Point deductions are to be downloaded with each league's season data. Right now a caller of the page fetcher cannot tell "the server answered, and there is nothing" from "the server was never reached." Both end up as the same fallback text. Without that distinction, a stored deduction line would be wrongly kept or cleared. We need to know whether a real HTTP answer came back.

Today FetchPage returns the fallback when the machine is offline. Otherwise it calls fetch, clears the answer if fetch flagged failure (only the too-large case sets it), and optionally keeps the first line. Whether any HTTP status came back is never recorded. A closed connection, an empty body and a 404 page can all collapse into the same fallback or empty result. For deductions that matters: "server has none" must clear the stored line, and "not reached" must leave the line alone.

I'll give FetchPage an optional out-parameter, defaulting to nullptr for existing callers, and reset it to false at the start. That way the offline and exception paths report "not reached" without extra code. fetch gains an answered flag, set from whether the reply's HttpStatusCodeAttribute is valid. The caller sees "reached" only when a status arrived and the body was not too large. I don't check the status value itself, so a 404 still counts as reached; the data service then maps that not-found page to "no deductions." Tests should cover a line, an empty body, a 404, a closed connection and offline.